The launcher trusts its configuration, fresh or cached, more than it should. A package's directoryname that is empty, ".", "..", climbs upward, is absolute, names a subfolder or contains backslashes or a NUL can place the package outside the packages folder. Such a package should be left out with a warning, and the other packages should keep their indexes. A configuration URL that cannot be used should fall back to the cache at once instead of waiting for the error timer. A build URL that does not parse should count as a failed description. Oversized or compressed configurations and descriptions should fail as downloads.

The handler tests always build their configuration with configurationDocument, and that helper hardcodes the directoryname "game" for the first package. So nothing checks what happens when the server, or a cache file written earlier, names some other folder. I need a way to pass the folder name through. A trailing parameter that defaults to "game" keeps every existing caller as it is. The rule I want is that a directoryname is kept only if it is one plain name. Spaces, umlauts and dots inside the name, as in "game..1", are fine. Empty, ".", "..", "../x", "a/../../x", "/tmp/x", "games/ashgrove", a backslash form and a name with an embedded NUL are all refused. In the handler, that check probably belongs at the point where package entries are parsed, so the fresh path and the cached path share it.

I want a refused package left out, not the whole configuration rejected. One hostile entry should not take the other packages down with it. The remaining package keeps its own index, so "test" stays at index 1 even when the entry before it is dropped. The warning "Package 0 ("Game") left out: its directoryname …" names both the index and the display name. The test asserts it with ignoreMessage on the prefix. It runs each row twice, once online and once against an unreachable URL served as a 500 so the cache is used, and checks isOffline to tell the two runs apart. For kept names it also confirms that the parent of the installation directory is packagesBaseDirectory.

For the configuration URL, an empty, malformed ("ho st") or relative URL probably reaches the pool today and only fails through the slow path. I want it treated as an immediate download failure with the message "Download of configuration failed: Invalid URL" and a fallback to the cache. The fixture gets an error timer of 60000 so that waiting on it would obviously be wrong. The fallback should still be queued rather than synchronous, because callers connect their slots after calling startConfigurationDownload. So the test checks that the count is zero right after the call and then waits. No download should remain outstanding in the pool.

Build URLs need the same care. A description URL or assets URL that does not parse, such as an unclosed IPv6 bracket or port 99999, should be a failed description straight away. It is logged with the same "Invalid URL" reason, and the description phase must still finish so packageConfigurationDownloadsFinished fires. Because it may fire synchronously, the test accepts a count already at one. The second package, pointed at a good document, must still get its description with version "4".

For size, the download pool is getting a body limit with a default for documents. I want the handler to rely on that limit rather than add its own check. The test rows cover a declared 500 MB body, an endless body and a gzip Content-Encoding, which should be refused and not decompressed. Parameterising over TTestHttpServer::TFault needs Q_DECLARE_METATYPE in this file, as the pool test also does. On the main configuration, an oversized reply must not emit mainConfigurationDownloadFailed while a cache exists. It should load offline from the cache, and the cache file must stay byte for byte what it was. I need to confirm the handler only rewrites the cache after a successful parse.

For the description case, I reuse the served document as the configuration with /big.json faulted. The online load should succeed, and the package should simply have no currentDescription once the phase finishes. I give the waits generous timeouts, up to 30 seconds, because the generated and endless bodies have to be streamed until the limit trips.